An unattended backup with --sakla can take and record the backup, then have retention fail: an old archive cannot be deleted, a damaged one is found, or a stop request arrives. Today such a run does not stay distinct from a clean one or from a failed backup. The run should report what stayed undone and exit with its own status.

When a stop request arrives, StopRequest::stop asks the archiver to stop and branches on the result, with a special case for a restore. It has no idea that a backup might already be finished and recorded while only the deleting of old archives is still running. A stop at that point would be treated like an interrupted job, even though the backup itself is done. The backup job is about to set a state flag, keepingNewest, for as long as retention runs. StopRequest::stop should check that flag before doing anything else.

If the flag is set, stop should not touch the archiver at all. It notes that the backup was taken but the deleting of old backups was cut short, naming the signal. Then it closes with the new RetentionIncomplete status (13) and returns. This reuses the same exit the job takes when retention reports a damaged archive or fails to delete one, so all three cases end the same way. Because the note goes through dialogs.note, it should show up in unattended output.

A test should send a stop while retention is deleting. It should pin down three things: the exit status is 13, the message is printed, and the new archive and its history entry are still there.